The menu commands for opening a BMP list, opening a Kelvaron list and browsing/previewing an image are not wired up yet, so they stay disabled. Today a Kelvaron list can only be opened from the command line. Users need to open these lists and preview images from the menu, and the commands should be enabled whenever opening a file is allowed.

Right now the Kelvaron part of the form only offers OpenFromCommandLine. Action_Ouvrir_Bmp, Action_ouvrir_kelvaron and Action_Browse_Image fall under "commands whose work is not wired yet", so they stay disabled. I want to give each one an Execute handler and wire it in CreateActions through Wire, so it runs under the command guard like action_ouvrir does. In RefreshWindowState they should be enabled unconditionally, the same as action_ouvrir. The command-line path in main should also go through RunCommand, as the AVI path already does, so it is guarded in the same way.

The Kelvaron menu command and the command line both end up opening a list, and both then have to show what was opened. So I'm splitting out OpenKelvaronFile, which the command runs once its dialog returns a path, and ShowListOpened, which shows the open sequence, or the closed window if opening failed, and sets the caption only when asked. That keeps the BMP and Kelvaron paths from each carrying their own copy of that logic. The header comment for the file should list the new scope. Tests should check that the three commands are enabled with no sequence open, and that a list which fails to open leaves the window in its closed state without changing the caption.